When a station's address has nothing listening behind it, and the address is not recognised as a stream, the player today opens it as a web page anyway. That page never loads and never fails, so the station never moves on to its next address. An unreachable address should fail at once, say why (for example "connection refused"), and create no player. This should hold in the Windows Media player and in Auto as well.

When an unrecognised address is played, the host probes it. In `ProbeAnswered` it plays the address directly if the probe says it is media; otherwise it falls through to opening the address as a page. A refused connection takes that same fall-through. The existing web-player test even expects this: it loops over a dead loopback port and a served page and requires both to open as pages. That is the behaviour I have to change. A browser would find nothing at such an address, and a page that never loads never produces a failure, so there is nothing to trigger failover to the next address.

The probe result should carry an `Unreachable` flag together with an error text. When it is set, `ProbeAnswered` skips the page entirely and calls a virtual `AddressUnreachable`. On the base host this just reports psFailed. The playback controller overrides it to record a Refused failure with the reason and to emit psFailed, so the user sees "connection refused". I prefer this to letting a page time out, because failover should be immediate. The page case keeps a second negative example, a missing path that answers with an error, since that still opens as a page. A new plain-stream test should pin down three things for a dead port: psFailed is reached, nothing is still asking, and no player is created. The open-location test should cover both format 2 and Auto (0), counting new "connection refused" messages per run and stopping playback between runs.